The language header exports two helpers, one reading back the current language and one mapping a locale name to a language, which nothing outside the file seems to need. Remove them from the public API. The rule for how the session locale picks English or Japanese should be documented on the one language-choosing entry point.

Today `ChooseLanguage` returns English or Japanese for an explicit "en" or "ja". Otherwise it hands `platform::UserLanguageName()` to `LanguageFromLocaleName`. That function cuts the name at the first '_', '.', '@' or '-' and picks English only when what is left is exactly "en". `CurrentLanguage` just loads `g_language`. Both are public, but they seem to exist only for this file's own use. I plan to fold the locale parsing into `ChooseLanguage` and delete both functions. First I need to check the project for any other callers or tests of either one.

Since I no longer pass the result straight into a `string_view` parameter, I keep it in a local `std::string` and view that. This way the view never outlives the temporary. The behaviour must stay the same. With no separator, `npos` keeps the whole name. An empty name, "C" and "POSIX" give Japanese, "en-GB" and "en_US.UTF-8" give English, and "eng" gives Japanese. The header comment has to state this rule. Tests that called `LanguageFromLocaleName` directly need to go through `ChooseLanguage`. That probably means controlling the session locale in the test, plus checking that "en" and "ja" override it.